In the calls window, the row for the selected frame disappears while the window is busy, and it does not come back when the busy period ends. It only returns after the next full refresh, so after a command runs the user briefly sees no frame marked. The row of the selected frame should be selected again as soon as the window stops being busy. The calls and stack window tests should cover this with realistic input. They also need to assert more precisely what the stack window shows after a running device stops.

Today `update` in the calls window builds the rows from the backtrace and notes which one is `cdb_selected_frame()`. It then clears the list selection and selects that row, unless the list takes no selection. `set_busy` only forwards to `win_list_set_busy`. Going busy visibly drops the selection, as the test's check of `selectedRows().size() == 0` shows. Nothing puts the selection back when busy goes back to 0, so the selected frame stays unmarked until something else calls `update`.

I want the selection step to live in one place that both paths can call. That place walks the frames from `cdb_first_frame()`, finds the selected one, and selects its row if that row exists in the list. The loop in `update` then only collects row texts. `set_busy`, when clearing busy, can call the same helper. Reading the backtrace needs the window's device to be current. So on un-busy I return early if the list or record is missing or the device is quiet, and otherwise do the work inside a `win_device_scope`, checking `scope.ok`. I prefer this to calling the whole `update`, which would rebuild the rows needlessly and could replace them. A rebuild would be wrong in exactly the case where the rows are meant to be kept, such as when no backtrace can be built.

Edge cases: the selected frame's index can exceed `rowCount()`, so the helper must bound-check it. With `NoSelection` it just clears and stops. If no frame is selected, the selection stays cleared.

The test file needs several adjustments. The `double_click` helper sends a bare `mouseDClick`, which is not what a real double click delivers. I'll make it send a click, then the double click, then a release at the item's centre, so selection and the double-click handler see the real sequence. `command_history[0]` gets wrapped in `std::string` so the comparisons are on contents. The command history probably comes from the engine's input command header, which I include. The stack banner expectations should hold the banner text without the surrounding braces. The running-device test currently only asserts that the stack rows changed. That is weak: it passes for any change at all. It should pin the result exactly: stopped in g, two frames, and of the 16 levels only rows 14 and 15 red.

The out-of-memory test swaps in a copy of `dsp_heap` with a failing alloc and then calls `dsp_heap_default()`. Building frames probably also allocates through `dsp_gui_alloc`, so failing only the heap may not make the backtrace build fail. I'll make both allocators return null through a plain function. I'll save both structs first and restore exactly what was there afterwards, instead of resetting to a default that may not match the fixture's setup.

The tests should pin down several things. A double click on each row runs `frame #`n and selects that row. A double click while busy runs nothing and leaves no selection. After busy clears, the selected index is back, and a row past the end does nothing. When no backtrace can be built, the rows stay as they were. After the device stops, the stack window's red rows are exactly the top two levels.